The fill module's header leaves the locking rules unclear. It does not say in what order the engine-list lock, an engine's lock and the pattern library's lock may be taken. It also does not say whether readPattern takes the list lock, or whether it refuses names that would point outside the library. Callers need this to avoid deadlocks and bad reads.

The header documents lockEngines and unlockEngines only as the recursive engine-list lock. readPattern is said to fail only when there is no pattern or the file is not valid. The library's own header is getting a comment on its lock_: that lock is taken after the fill module's engine-list lock and an engine's lock, never before them. The fill header should say the same thing from its side, so a caller reading either file sees one rule: the list lock first, then an engine's lock, then the library's lock. Nothing that holds an engine's lock may take the list lock.

For readPattern I also want the contract to say that it takes no list lock, so it can be called while an engine is locked. It should also say that it returns false when the folder or file name would lead out of the library. The state reader now includes a pattern path header, probably for this purpose. I still need to check that readPattern's body actually rejects such names and never calls lockEngines. A test should pin down that names like ".." make readPattern return false, and that a call made while holding an engine's lock completes.